After a grid export to an .xls file, the caller learns only whether it succeeded. It cannot tell which sheet received the data or whether that sheet went into a workbook that already existed. Callers such as the Go command need both facts afterwards, for example to report exactly what was written.

TGridXlsExport::XLSExport returns a bool and nothing more. Inside, the sheet name can come from the SheetName argument through SetActiveSheetName, or it can stay whatever the file's active sheet already was. Whether an existing file was opened is known only locally, as `opened`. After the call the caller cannot recover either fact. I plan to keep both in members of the exporter and expose them through const getters. I do not want to change the signature, because the many existing callers expect a bool. I will read the active sheet name right after the rename and before SelectSheet, since SelectSheet may switch the active sheet to another visible one.

Both values are reset at the start of each call, right after the grid check, so a failed export that gets past that check never leaves results from an earlier run. They are set only after Save has returned, so a throw from Save also leaves them cleared. Tests should check these cases:
- writing into an existing workbook under a given name reports that name and true;
- a new file reports false;
- a failing export after a good one leaves the name empty.